Saving a long text as UTF-7 (with or without the "+/v" byte-order mark) or as UTF-7 in the ANSI variant builds the whole encoded file in memory at once. UTF-8 and Windows-1252 are already written a piece at a time. UTF-7 should be written the same way, to keep memory use bounded for large documents, and the bytes on disk must stay exactly what encoding the whole text in one go would give.

Today WriteEncoded, for teUTF7 and teUTF7Ansi, calls WideToUTF7 on the whole text, or on U+FEFF prepended to it, and writes one big buffer. The other codecs go through ForEachPiece. UTF-7 cannot simply be encoded per piece with WideToUTF7. That function keeps the base64 run state (inRun, the pending bits and bitCount) in locals. It also flushes the leftover bits at the end, which would break a run that goes on across a piece border and put in stray padding characters. I am moving that state into a small Utf7Encoder class with Add and Finish, and WideToUTF7 becomes Add plus Finish. Because of that, the piecewise output and the whole-text output come from one code path. The BOM is fed through the same encoder first, and only for teUTF7 with withBOM. Finish flushes an open run without closing it with "-", as before.

The test should pin down the border case. It saves a long random text of at least 200000 units, with surrogate pairs, as marked UTF-7 (Codes[3]) alongside the existing UTF-8 and 1252 cases. It then decodes the file with iconv. The result must start with U+FEFF, and after stripping that the rest must equal the text.